With the pulse and alsa drivers, playback from a real-time producer has audible gaps. This happens at high sample rates such as 96 and 192 kHz on an idle PulseAudio server, because the output buffer the drivers use by default is too small. The sink should ask those drivers for a larger output buffer. A buffer_time the user sets in their libao configuration, or a PULSE_LATENCY_MSEC they export, must still take effect.

Today the sink hard-codes buffer_size as 2048 sample values, which is 1024 stereo frames, and opens the device with ao_open_live and null options, so each driver keeps its own default buffer. The output buffer has to hold at least two blocks: the one being played and the one being filled. At 44.1 kHz that is 46 ms. The servers need more at high rates. On an idle PulseAudio, 40 ms still left gaps at 96 and 192 kHz, 60 ms still left them at 96 kHz, and 80 ms left none at any rate. So I name the block length, block_frames = 1024, derive buffer_size as 2 * block_frames, and add live_buffer_time = 80. A static_assert ties the two together, so that shrinking the time or growing the block cannot silently break the two-block rule.

Passing buffer_time as an option works for alsa. For pulse it does not: the pulse driver converts buffer_time to bytes in 32 bits, and that overflows above 107374 Hz. For pulse I set PULSE_LATENCY_MSEC without overwriting, which libpulse reads when the stream connects, so a value the user exported stays in force. libao applies options passed at open after its configuration files, so they would override the user's setting. I therefore need sets_buffer_time to scan /etc/libao.conf and ~/.libao line by line the way libao does, with leading whitespace skipped and the key before '='. The test recorder should log the option key=value pairs and PULSE_LATENCY_MSEC, and allow any driver name, not just pulse. Tests should pin down the option for alsa, the environment variable for pulse, nothing for other drivers, and no change when the config or the environment already sets a value.